Two tables of test cases in this test file are not laid out the way the project's code formatter would lay them out. One `FormatString` case, with its trailing comment, runs past the line length the formatter allows. The `ParseColorTriplet` cases are column-aligned differently from how the formatter aligns them. As a result, running the formatter over the file produces changes. I want the file brought into line with the formatter, with no change to what any test checks, so formatting checks pass and future edits carry no unrelated whitespace noise.

In the `FormatString` test, the case that formats `u"%s|%d|[%d]"` with `42` and `u"text"` sits on one line with its expected string and a trailing comment about the argument's type deciding. That line is longer than the others and probably over the column limit. Because that case is one of the longest entries, the alignment of the trailing comments in the table depends on it. In the `ParseColorTriplet` test, the braced entries of the `cases` array are padded into columns, but the padding is not what the formatter's alignment of braced initialiser lists would produce.

I will run the formatter over the file rather than adjust the spacing by hand. That way the result matches exactly what the tool expects and will not be rewritten again on the next run. I could instead wrap the tables in formatter-off markers or move the comments onto lines of their own. Markers would leave these tables permanently outside the house style. Moving comments would also change the file more than needed. For the long case, the formatter's choice is to break after the call and put the expected string and its comment on the next line, and the comment still stays attached to that case. The neighbouring "unknown conversions" comment then realigns to match. In the colour table, only the padding between entries changes.

Nothing about behaviour changes. Every input string, expected output, return flag and `ColorRef` value stays identical, including the `"4294967296,0,0"` clamping case and its comment. The existing tests pin everything down already, and they should pass unchanged. Other files may need the same formatting pass, which still needs a look, but no new test is called for.